The scroll-window tests for the later stages only cover stages 4 and 5. Stages 6, 7 and 8 have their own enemy, swooper, craft and volley windows, and nothing checks them. That means nothing checks that they hold neither bound, that their power-item windows hold both, or which fighters are moved or ticked more than once a frame. A mistake in a window bound or in a repeated call would go unnoticed. I want the same coverage for stages 6 to 8 as stages 4 and 5 get, including the kinds that move several times per frame.

Today the window table lists rows only for stages 4 and 5. The test that probes each row loops over those two stages only. It picks the scene and the run function with a two-way choice between Stage4 and Stage5. For each row and each probe point, it starts the scene fresh and sets difficulty and scroll with FrameTime at zero. It runs one frame, checks that the scroll has not moved, and checks that the probe reads non-zero exactly when some window of that kind holds the point. Stages 6 to 8 never get there, so none of their windows are checked.

I will extend the table with rows for stages 6, 7 and 8. Each row gives a kind, a stage, a window, and a probe that fits what the kind leaves behind. Active members are checked for the fighters and shots, spawn clocks for the swoopers and EnemyK21, the Single record for the crafts, and timers for the twin drops and aimed volleys. A few rows carry a difficulty level or mode, such as EnemyK14Shot5 and CraftL3TwinDrop1. EnemyW3 shares EnemyK21's windows, but its spawn clocks outlive the reset, so I read only K21 and leave a comment saying why. The power-item rows already come from a loop over stages, so I widen that loop to 4 through 8.

To get rid of the two-way choice, I start the scene with Game::StartAt(r.stage + 1) and dispatch through LaterStage(r.stage + 1). That only works if scene numbers are stage plus one and LaterStage returns the right Run for each later scene. I still need to confirm both before relying on them. The alternative is a five-way ternary or a switch, which grows badly. The craft header has to be included so the Craft records and twin-drop kinds resolve.

Window membership alone cannot catch a kind that runs more than once per frame, so I add a second test. It starts a scene and places one member in slot 0 with a speed of 64 pixels a second. It sets FrameTime to 1/64, so each Move shifts the member one pixel. It sets ScrollPos one frame's scroll short of the target, using 13 per second for stage 6 and 20 otherwise, so the frame lands on the point being tested. The number of pixels moved then equals the number of moves in that frame. EnemyK08 drifts down, and the other kinds fly left, so the test reads y for K08 and x for the rest.

The edge cases sit at the bounds. Stage 6's K08 windows 800–900 and 900–980 both exclude 900, so at exactly 900 the member moves once and just either side it moves three times. At 980 it is back to once. In stage 7, K09 and K06 move twice only when DifficultyMode is 1, so I check both modes. For stage 6's swoopers, EnemyS2 has 200–250 named twice. At 220 its clocks should step twice while EnemyS1's step once. At 180 only S1 steps, and at 250 neither steps because the bound is out.

Alongside this, stage 8's drop-cluster release moves from its own helper into the boss phase's windows on the attack counter. The old check in the attack-family tests for counters 389 through 1201 gets replaced by a pointer to the boss tests. The boss-phase cases gain stages 6 to 8: their window starts, the time-out from 11000, and their gates. I also want the boss tests to assert that hit points drop to zero from the time-out on inside the window.